The store record types still go by opaque names such as QS805CursorSpeedClass, QS802DeviceClass and QS838RecdWinClass. These names say nothing about what each type holds, so the pane UI, the table models and the command-line tools are hard to read and review. Give the types descriptive names everywhere they are used, with no change in behaviour.

In this file, EditingBridge::selectedCursorSpeeds returns a vector of QS805CursorSpeedClass pointers. applyRecommendedSens takes a QS802DeviceClass pointer and passes it on to the controller. In PaneUi, the view factory lambda for the recommended-settings window takes a QS838RecdWinClass reference. I am renaming these types project-wide to CursorSpeedRecord, DeviceRecord and RecommendedWindowLogic, so every spelling here has to follow. I am doing a plain rename of each type rather than adding typedef aliases beside the old names. Aliases would leave two names for one type, and the goal is to drop the opaque ones completely. The logic stays exactly as it is: the selected-object check, the forwarding to controller_, and the QPointer guard before addSecondaryWindow.

EditingBridge overrides SpeedEditingHost. Its header has to use the same new names, and so does the base interface, or the override signatures will no longer match. The header probably needs the include that declares the new names. The table models and the CLI set and dump commands use the same types, so they change in the same pass. The store helper functions get readable names as well, for example fetchDevice and createStoreContext. There is no new behaviour to test. A clean build of every target, with the existing tests still passing, is the check; any leftover old spelling would fail to compile.